Several test files have lines that run past the column limit the rest of the code keeps to. Among them is the field-filling test in which each labelled widget turns on alone. These long lines are hard to read side by side or in review, and they make the formatter's check fail on files nobody meant to touch. The tests should be laid out to fit the limit, with each test's data, expectations and messages left exactly as they are, so that they build and pass as before.

The test EachLabelledWidgetTurnsOnAlone builds its form with a call to form that packs the field object 20 and the widgets 10, 11 and 12 into one long initializer. The call is indented so far that its lines run well past the limit. The loop that checks each widget's AS against c.shown also sits on one line, with the EXPECT_EQ and its streamed c.answer, and that too is over the limit. Nothing about the test's meaning is wrong. The problem is only layout, probably because the formatter's column setting is now narrower than what these lines were written for.

I want the formatter's own output rather than hand wrapping. That way a later formatting run leaves the file alone. In practice it moves the call to form onto its own line after the assignment. It breaks the object 20 entry so its two concatenated string pieces start on a fresh line. It puts the loop body under the for statement. I keep every string literal identical, including where the adjacent literals split, because the PDF text they build must not change. The loop over the three widgets keeps i from 0 to below 3 and still reads object 10 + i. I could instead raise the column limit, but the other test files are being brought to the same width. Those include the field catalogue cases, the real-world form helpers, the repeated-labels helper and the save pipeline lock test, so lowering only some of them would leave the tree uneven.

No test needs adding. What matters is that the existing assertions still run unchanged: the V name of object 20, the AS of each widget, and the saved copy reading back as the chosen answer. They should all pass exactly as they did, and the formatter check should report nothing on this file.